Saving a colour-reduced picture as JPEG is slower and uses more memory than it should. Before encoding, every 8-bit palette index is turned into a 4-byte colour through the colour table, a few rows at a time. The encoder should take the palette indices and the colour table directly, so no expanded copy is made. The output must still be a top-down JPEG of the same picture at the requested quality.

Today `EncodeJPG` starts a `cJpegEncoder` in `BGRX` mode and keeps a scratch buffer of `kChunkRows` (16) rows at 4 bytes a pixel. For each band it calls `ExpandIndexedRow` on the 8-bit rows through `plan_->ColourTable()` and hands each chunk to `WriteRows`. A band's top row is its last memory row, so the loop indexes the rows from the end. The encoder is gaining an indexed mode: it takes a 256-entry Blue, Green, Red, unused table, builds the library's planes itself a block of rows at a time, and feeds them in raw. `ExpandIndexedRow` is also leaving the header. So the chunk buffer, the local width, the pixel stride and the expansion loop all go.

What is left is one `WriteRows` call per band. It starts at row `count - 1` in memory and uses a negative `targetStride`, which keeps the rows top-down without copying. The encoder reads one byte per pixel per row, which fits the 8 bpp this path already assumed. The new constructor expects a full 256-entry table, so I still need to check that `plan_->ColourTable()` always supplies 1024 bytes. Bands of any height should work, since the encoder counts rows itself and gathers them into blocks.

A test should encode a banded reduction with band heights that are not a multiple of the encoder's block. It should also cover an image height that is not a multiple of the block. Decode the result and check:
- the size is right;
- the rows come out top-down;
- the colours match the table-expanded picture within JPEG tolerance.